When a write goes through, the result record is probably copied on the way out of `planWrite` rather than built in place. That copy includes all the written values, so large writes pay for it. The result should be returned without that copy. Nothing else should change: the status, the timestamping and the refusal behaviour must stay as they are.

Today `planWrite` has two ways of producing its result. Refusals go through the `refuse` lambda, which takes the record out of `values`. It stamps the time only when `refusalTime` is `RefusalTime::Now`, sets the status and returns the record as a prvalue, so copy elision applies. The success path is different. After `codec.encode` and the `transaction` call, it declares a named `CLabelVariable record`, stamps it, sets `statusOfTransaction(result)` and returns it by name. Because that named object is returned alongside other returns, named return value optimisation is probably not applied. `CLabelVariable` has no move constructor, so the fallback is a copy of the whole record.

Giving `CLabelVariable` a move constructor would reach into another type and every place that uses it. The narrower fix is to have every outcome built by one lambda, `finish(status, stamped)`, whose result is always returned as a prvalue. `refuse` then becomes a thin wrapper over it. The success path calls `finish` with stamping forced on and passes the transaction's status straight in. The transaction still runs before `takeRecord` empties `values`, because it is evaluated as an argument before `finish`'s body runs. Tests should pin down three things. A successful write carries the mapped status and a timestamp. A refusal is stamped only under `RefusalTime::Now`. The values arrive intact in the returned record.